The MIDI preferences dialog shows the port lists as they were when it opened. A pedal or interface that is plugged in or pulled out while the dialog is open does not show up or go away until the dialog is reopened. The lists should follow the ports live. Such a refresh must not store anything, so that a port that briefly vanished is picked up again when it returns.

Today PreferencesLogic only fills its lists in Open(). There, a stored port name that is missing from the list is replaced with "off" and saved at once. That is right on opening, but it is wrong when it comes from a hot-unplug. If the same rule ran on every refresh, one unplug would wipe the player's choice. So I am splitting the missing-name case. Open() keeps storing "off". A new Refresh() leaves the stored name alone and marks the list with no selection (-1). When the port returns, the name is found again and selected. The GTK dialog then refills its combos from the logic with the change handler blocked, so a refill never counts as a player's choice.

The test should drive a FakeHost through Open, then through an unplug and a replug. It should pin several things down. The entries follow the host. A port that is still present stays selected by name, so "A" is at index 1. A vanished output shows -1 while its stored name stays "B". The replugged port is selected at its new index. Neither refresh writes anything to the log.